Calls posted to the Qt main thread through Post are handed over only inside Qt's event queue. Thread checkers such as ThreadSanitizer cannot see that hand-over, so they report false data races between the posting thread and the posted call. Posted work should be visibly synchronized for these tools, still run in the order it was posted, and still route exceptions to the application handler.

Today Post moves the function into a lambda and hands it to QMetaObject::invokeMethod with a queued connection on FContext. The lambda runs it and passes any exception to HandleApplicationException. The only ordering between the writer and the main thread is Qt's internal event queue, which checkers probably don't instrument. Anything the poster wrote before posting therefore looks unsynchronized when the call reads it. I want the function to cross threads through something the checker understands. The class already has FLock guarding FSyncCalls, so I'll reuse it. Post pushes the function into a new FPostedCalls deque under the lock, then queues an event whose lambda captures this and calls a new private RunPostedCalls. That method swaps the deque out under the lock and runs each call outside it, with the same try/catch as before.

One event can drain calls posted after it. Later events may then find an empty list, and that's harmless. Order is kept because the list is a deque appended in post order. Capturing this is fine only because the queued events die with FContext, and the destructor resets FContext first. The destructor must also swap out any leftover posted calls. It destroys them outside the lock, since a captured object's destructor might call back in. Tests should check FIFO order across many posts from another thread, exception routing, and that a ThreadSanitizer run shows no race report.